Turning a typed year into its era label goes through a separate text-based, double-precision subtraction. It is a lot of code for a box that holds only four characters. I want one numeric path for the label, with an era year that falls outside the 64-bit range held at its limit instead of wrapping.

Today the `std::int64_t` overload of `EraLabel` formats the year back to text and calls the `string_view` overload. That overload finds the era through `TextToNumber` and writes the year digits with `FormatDifference`, which rounds to 53 significant bits. The `Label` helper then swaps "1" for `kFirstYearText`. `Form1::Command1_Click` passes `ToText()`. The box holds only four characters, so text of any length never reaches this code and the double-precision rules buy nothing. I'll drop the text overload and `FormatDifference`, pass `ToNumber()` from the form, and subtract the era's base year directly as an integer. I considered keeping the text overload as a thin wrapper, but it would preserve a second path with no caller.

The subtraction can overflow. Near `-kNumberLimit` with a positive base it must be held at the lowest `int64`. With an out-of-order added era whose base is negative, such as -5, `kNumberLimit` must be held at the highest value. Tests should pin down the era boundaries and 1867 giving 明治0. They should also cover both limits, the negative-base case, and added eras taking over from 令和. The fuzz harness should stop comparing against `from_chars` and instead check that the label names the era the number falls in.